When a coroutine is awaiting a send or receive on a channel and the program drops its last reference to the Channel, the await keeps the Channel alive, so the channel never closes and the task hangs until its timeout, if it has one. Threads blocked on the same channel are woken in this situation because freeing the Channel closes it. Async waiters should behave the same way. Dropping the Channel should close it and wake them: receivers first drain what is still buffered, then get the closed error, or end an `async for`; senders get the closed error.

Today `AwaitState` keeps a `Ref channel` for the whole life of the operation. `first_step` uses it to try the operation at once, and `start_waiting` builds a `PyWaiter` from handle copies (`ch.receiver`, `ch.close_rx` for a receive), but the strong reference stays. So while a task waits, the await state itself owns the Channel. If user code drops the Channel, its deallocation, which closes it, never runs, and the waiter is never signalled. Blocked threads don't have this problem because they don't pin the Python object.

The fix is to release `s.channel` as soon as the waiter exists, in `start_waiting` just before `advance`. From then on the waiter's own handles must be enough. The catch is that `finish` still reaches back into the Channel through `s.chan()` in two places. On `Closed`, it drains a buffered item with `s.chan().receiver.try_recv()`, because the close signal can win over items still in the buffer. And `throw_closed_empty` checks `s.chan().sender.closed()` and `receiver.is_empty()` to decide on StopAsyncIteration. Both reads must go through the waiter, and they must happen before `drop_waiter`, since that releases the handles. So I'm giving `TaskWaiter` a way to retry the receive and to ask whether its receiver is empty. `finish` does the drain first, turning a successful late receive into `Completed`, and records whether the buffer is drained. Only then does it drop the waiter. `throw_closed_empty` becomes a function of a single bool, so it no longer needs the state or the Channel. `first_step` still has the Channel and computes that bool itself, exactly as before.

One alternative would be a weak reference to the Channel, checked in `finish`. But that still leaves the drain depending on an object that may already be gone, and the waiter already holds exactly the receiver it needs. Keeping the strong reference and adding a separate close path would not fix the root cause.

There is a subtle edge in the waiting path. Before, `Disconnected` only ended an iteration if the sender side was marked closed. Now, once the Channel can be freed, a lost sending side means the Channel was freed, and freeing closes it. So for both `Closed` and `Disconnected`, I treat "receiver empty" as enough to end `async for`. Sends are unchanged and raise `ValueError(msg::kClosed)` on either status. Timeouts still raise the matching `TimeoutError`. Any other place that touches `s.chan()` after waiting has begun still needs a look, for example cancellation or returning an unsent item, because `channel` is now null there. The comment on the field should say that it is only valid for the first step.

Tests should pin down several cases. A task awaiting a receive on an empty channel must finish with the closed-channel error after the only reference is deleted and collected. An `async for` over such a channel must end cleanly. Items buffered before the drop must still be delivered before the iteration ends. A task blocked sending on a full channel must get `ValueError` when the Channel is dropped. The existing close-while-waiting behaviour, including draining buffered items after an explicit close, must stay as it is.